A configuration transfer can fail only after its batch script has already changed the card: when another transfer holds the card, or when something of the wrong kind sits where the file goes. Every refusal that can be known in advance should come before the script runs.

Today, `ConfigXferThread_t::Run` calls `CheckConfiguration(path)` before `RunBatchScript`. That call only checks that the source is a readable regular file and that the card is a folder. The card is held only later, in `ProgramConfiguration`. The `PathInTheWay` check on the target and the creation of "cfg/" in run mode 1 also come only then. So a busy card, a target that is a folder, or a "cfg" that is a file gets refused after the script has already changed the card. I'll move the hold and both path-kind checks into `CheckConfiguration`, which now takes `runMode` and is no longer const. Both callers then get the same refusals. A small `ConfigurationTarget` helper keeps them agreeing on where the file goes.

A run now reaches `Hold()` twice, once from `Run` and once through `ProgramConfiguration`'s own check. I still need to confirm that `Hold` accepts a second call from the job that already holds the card. Tests should show that a held card, a folder at the target, or a non-folder "cfg" in mode 1 is refused without the script running.